The INI writer decides which line holds a key by filtering out the bytes the reader ignores, but it keeps its own copy of that rule, listing CR and NUL. If the reader's rule changes, the writer could silently misclassify lines and edit the wrong one. The writer should follow whatever the reader actually drops.

Today readLine walks the content and copies every byte except '\r' and '\0' into a local string, then hands that to IniReader::parseLine. The comment states the rule as "drops CR and NUL bytes", so the set of dropped bytes is written down in two places: here and in the reader. A writer that classifies a line differently from the reader can find a key the reader never sees, or miss one it does see. I mean to call a shared withoutDroppedBytes helper instead, so both sides rely on one definition. The comment should stop naming specific bytes.

That helper probably needs to be defined, or exposed, beside the reader, and the reader's own loading path should use it too, which still needs a look. Its output must match what the reader feeds parseLine, including for lines with stray NULs or CRs in the middle. A test should build content holding a CR or NUL inside a key name and check that the writer updates the same key the reader reports, rather than adding a duplicate.